The payment benchmarks and tests, including the Polar fetch benchmark, do not follow the project's house formatting. Includes are not in alphabetical order. Braced initializers have no spaces inside the braces. Trailing comments are padded into columns. Long call chains wrap in ways the formatter would not produce. This makes every formatter run noisy and hides real edits in review. The wanted outcome is source that already matches the configured style, so that running the formatter on it changes nothing. Behaviour stays exactly as it is.

The Polar benchmark builds a local fixture server with 100 paged order responses. It records the request target for each page and times fetching them all with Authorization and Polar-Version headers. None of that logic needs to change. The problem is purely layout. SyncBenchSupport.h is included before FixtureServer.h, which breaks alphabetical order. The items array and the header pairs are written as tight brace lists like Array{item}. The pagePaths comment is padded with spaces to line up with the one on pages. The long pagePaths.append call hangs its arguments from the opening parenthesis. Other payment files show the same mismatches, so this looks like formatter output that was never applied, not a one-off slip.

I want the text to be what the formatter itself emits, not something tidied by hand. That means spaces inside braced initializers, and a single space before trailing comments instead of column alignment. It also means sorted include blocks and breaking after the opening parenthesis, with a continuation indent for the long QStringLiteral argument. I apply the same treatment to the Stripe benchmark, the PaymentHTTP test and PolarPayments itself, so the whole area converges at once. Fixing only this file would leave the next formatter run to dirty the others.

The edge cases are any edits that could change meaning. Reordering includes is harmless only if neither header relies on the other being included first; this is probably true, but I should confirm the benchmark still builds. The string literals, the page count, the query parameters and the 600'000 timeout must stay byte-for-byte identical. No new test is needed. The check is that the benchmarks and tests compile and behave as before, and that a formatter dry run reports no changes on these files.